When ZpArchive rewrites an archive while another program writes, replaces or removes that same path (or creates one where there was none), it renames its new archive over theirs and loses their work. It should leave the other program's file in place and report this as its own distinct error.

Today the header documents ZE_CREAT for read-only archives and folders and ZE_FORM for data before the first entry, but has nothing for concurrent changes. The archive file class writes to a temporary file beside the archive and, in commitWrite, simply renames it over the path. That rename happens whatever is now at the path, so a newer file from someone else is silently replaced. A removed archive is also recreated. I want a new public code, ZE_CHANGED, in the header, plus doc text saying the path stays as the other program left it. The Qt side's describeResult needs a message for it.

In commitWrite I plan to compare a fresh stat against the one taken at open: device, inode, size, mtime and ctime. If there was no archive, I rename with RENAME_NOREPLACE. When the file system refuses that flag, I fall back to a plain rename. An flock on the folder keeps two packings of this library from interleaving the check and the rename. After zip.close fails, archive() maps the failure to ZE_CHANGED when changedByOthers holds, since a concurrent write may also break reading. Tests from the progress callback should write a new file, overwrite an existing one, and remove one, each expecting ZE_CHANGED and the other program's result left in place.